The GUI tests for the main window and the language loading check more than they need to, and some of what they check is brittle. The layout test shows the window, resizes it and asserts exact pixel widths for a list column, two status panels and a button's icon size. These values depend on the platform, style and window manager, not on our code. The language test also repeats checks of the same mechanism and confirms a window title twice. I want tests that pin the behaviour we own and stop asserting geometry or repeating themselves, so that failures mean something.

The layout test does two different things. It checks facts the form itself decides: the title, the `TMainForm::FormCanResize` boundary at 718 and 717, the column count of `ListView1`, that 7 of 11 columns are visible, the selection mode, and that `ButtonJoin` has an icon. Then it calls `show()` and `resize`, and asserts a minimum width of at least 710, an exact width of 800 after a resize, a first column width of 150, status panel widths of 200 and 300, and an icon size of 32 by 32. The second group probably depends on the widget style, fonts and how the platform handles window sizes, and the minimum-width rule is already covered by the `FormCanResize` checks. I drop the show-and-resize block and the pixel assertions. Once the `findChild<QLabel *>` lookups go, nothing in the file uses `QLabel`, so that include goes too.

The language test has the same kind of repetition. It checks that a present key sets a button caption, that a missing key gives an empty string rather than the layout text, that a present hint sets a tooltip and that a missing one empties it. Header texts get the same treatment. One example of each case is enough, so I remove the second tooltip ("go up") and the second header ("Where"). For `OutputForm`, the caption fields `NextCaption`, `JoinCaption` and `QuestionText` already prove the language was read. The extra comparisons of `ButtonNext` and `RadioWAV` texts, and the repeated main window title, add nothing new.

I considered keeping the geometry checks and only relaxing them to ranges. That would still tie the test to a particular style and display, and the resize logic worth testing is the pure function, which stays covered. The other test files are trimmed in the same spirit: extra Qt dialog text probes and per-locale file name checks, redundant probe fields after byte-for-byte comparisons, and a hand-rolled spawn that a helper can replace. That last case needs a `pid > 0` check after the spawn.

What must still hold: the boundary of `FormCanResize`, the visible column count, the missing-key-means-empty rule, and the fallback when the language file is missing. All of those assertions remain.